The fixture grid and the layer list redraw on every tick, and each redraw formats several small fields (fixture numbers, short names, layer indices, layer names, step numbers, blank placeholders) through the printf-style `writef` path. That means a format string is parsed each time for fields whose shape is fixed. I'd like these fields written without printf-style formatting, to cut per-tick drawing overhead and drop the format strings from this drawing code. The screen must look exactly as it does now, character for character: the same widths, the same padding side, and the same text.

In this drawing code most fixed-shape fields go through `s.writef`. `draw_fixture_numbers` writes each fixture number with `%2d`. `draw_fixture_cell` writes a leading space and a right-justified name with `" %4s"`. `draw_layer` writes an empty-layer placeholder as `" ___  "` followed by twenty blanks via `%-20s` of an empty string. It writes the index as `" %3d "` and the name left-justified as `" %-20s"`. It writes the gauge step with `%3d`. None of these formats vary at run time, yet the screen redraws its windows every tick, so the format parse is repeated work. The screen layer is being tightened alongside this, with the cell store comparing whole cells at once, so it makes sense to take the formatting cost out of the callers too.

I'll use a small field builder that chains literal text, right- or left-justified strings, padded numbers and runs of blanks, then writes the result to the screen in one go. I prefer this to hand-written `snprintf` into local buffers: that would still parse formats, and it would spread buffer sizing across every call site. The chain also reads closer to the column layout. The blank placeholder becomes an explicit count of 20 instead of a padded empty string, which says what it means.

The risk is in matching printf exactly. `%2d`, `%3d`, `%4s` and `%-20s` all pad but never truncate, so I need to confirm how the builder's `number`, `right` and `left` handle a value wider than the requested width. If they clip instead of widening, a layer name over 20 characters or a step above 999 would render differently. The colour and attribute calls between the fields stay where they are, so each chained field must be written before the next colour change. A test should render representative cells and compare them with the old output. It should cover padded numbers, a short name, a name exactly at width, an over-long name, and the empty-layer row of one space, three underscores, two spaces and 20 blanks.